When a kit file with an old-format custom name is read, it gets renamed to its full stamped name. The reader then has to work out what happened: whether the kit kept its name, moved to a new name, or vanished because its old file was already gone. Today it guesses by scanning the whole kit table for an entry holding the very same record object. That is slow with many kits and breaks if the table ever stores a copy. The reader should learn the kit's resulting name directly and update the read set and sources to match.

Right now `read_kit_file` calls `check_custom_name`, which returns nothing. It then checks `table_.contains(kit.name)`. If that fails, it walks every entry of `table_` looking for one whose value `is` `kit.record`. A match counts as a rename: the new path goes into `read`, the old key is dropped from `sources`, and the new key is set. With no match it returns `!lexists(path)`. The identity scan is linear per file and only works while `rename_local` keeps the same record object under the new key. `check_custom_name` already knows which name it chose, so it should say so.

I'll make `check_custom_name` return the kit's name in the table afterwards. For a name that is already valid, it returns the name itself. After an attempted rename, it returns `full_name` if the table has it, otherwise `name` if the table still has that (the rename failed), otherwise None. The caller then branches on that result. None keeps the old `!lexists(path)` outcome. A different name gets the renamed bookkeeping. Every other case returns false. One case needs a look: a valid name now returns without consulting `table_`, so this probably relies on the kit already being in the table by that point in parsing. The header comment has to describe the new return value. While here, the key strings built on every call (`STEERING_H`, `OFFSET_TX` and so on) become `interned` handles, and `within` takes a `py::handle` so it accepts them.

Tests should cover four cases. A valid custom name gives false with `sources` unchanged. An old-format name that renames successfully ends up with the new path in `read` and `sources` keyed by the full name, with the old key gone. A rename that fails but leaves the old entry gives false and no source changes. A rename that leaves neither name in the table follows whether the path still exists.